The restock dialog's name field now suggests product names from the catalogue for the chosen category, but the screenshot program that renders the dialogs never shows it. Nobody can review how the suggestion list looks in each theme mode. I want an extra screenshot per mode of the add dialog with the name field partly typed and the suggestion list open. The shot must fail loudly if the list doesn't appear. The dialog must then be left clean, so the shots after it are unchanged.

The screenshot program walks the restock dialog per mode. It captures the empty add dialog and then the error state after pressing submit. The shoot helper grabs the host window and saves it. That won't catch a completer popup, because QCompleter's popup is a separate top-level window and window->grab() only paints the host's own widget tree. So I need a second helper. It grabs the window, checks that edit->completer()->popup() is visible, grabs the popup too, and paints it onto the window shot at its on-screen position. The position comes from popup->mapToGlobal(QPoint(0, 0)) mapped back through window->mapFromGlobal. A hidden popup should be a qFatal, not a silent shot without suggestions, or the screenshot would quietly stop testing anything.

For data, nothing in this program answers the catalogue read. I'll set controller->productNames->names directly to a handful of "콤비 블라인드 …" names. Typing "블라인드" then has to match them all. That probably depends on the completer matching by substring rather than by prefix, which I should confirm in the completer code. The existing sequence currently closes the dialog after the error shot and settles before the next step. I'll close the dialog there and open it fresh, so the suggestion shot starts without the error state.

Afterwards I escape the popup, clear the field with an empty typeText, and close the dialog. The following steps then see the same state as before. The things to pin down are that the popup is really visible when captured and that its placement lines up under the field in the composed image.